The parameter of tooFewWordsMessage that carries the number of matching words is named `jest`. That is a Polish word borrowed from the message text ("is"), and it says nothing to a reader of the code. It should get a clear English name that says what it counts, in the header, the definition and the tests, so the signature documents itself. The message text must stay exactly the same.

Right now tooFewWordsMessage takes `std::size_t jest` as the count of catalogue words that match the filter. The name comes from the Polish fragment " jest " that sits right before the number in the sentence. That makes sense to someone reading the output, but not to someone reading the signature next to `needed`. The header comment already describes the value as how many words matched. So I'll rename it to `available`, which pairs with `needed` and says it is the supply against the game's requirement. I prefer that to `matched` because the two counts then read as a comparison.

This is purely a rename. The " jest " literal in the output stays, and so does the logic. After the rename the return expression runs a little longer, so I'll rewrap it. I need to change the declaration in the header so it matches, and the test scenario struct field plus its use in the EXPECT_EQ loop, so the code reads the same everywhere. The existing TooFewWords expectations already fix the exact message text, and they should pass unchanged. That is the check that the rewrap didn't alter the string.